The replay tool's help text falls short as a reference. It has no worked example of a typical batch run, so new users have to piece the command line together from option descriptions. It also does not make clear that the installation root can be given as --root=DIR. There is also no way to ask the tool which version it is, which makes bug reports and scripted checks harder. The tool should offer a `--version` option that prints its name and version and exits successfully. The help text should list that option, mention the `--root=DIR` spelling, and end with a concrete example invocation.

Today main walks argv in order. `-h`/`--help` writes kUsage to stdout and returns 0. Everything else is parsed option by option, and any bad value returns through Usage with status 2. kUsage documents `--root DIR` only in its spaced form. It covers -o, -j, --shard, --format, --overwrite, --dry-run and -h, then stops after the exit-status paragraph. Nothing reports a version. So a user has no quick way to tell which build they are running, and no sample invocation to start from.

For `--version` I want the same shape as `--help`: an early-return branch right next to it in the loop. It prints "lumadrift-replay " followed by LUMADRIFT_VERSION to stdout and returns 0. I'd rather use a macro than hard-code a string here, so the number has a single source. I still need to check that LUMADRIFT_VERSION is defined for this target, probably by the build system. Because arguments are handled left to right, `--version -j bogus` returns 0 before the bad `-j` is ever looked at. That matches how `--help` behaves and is worth pinning down. The reverse order still fails with 2, which seems reasonable.

For the help text, I'll reword the `--root` entry to mention `--root=DIR`, add a `--version` line, and append an example. The example should combine `--root`, `-j`, `-o`, a macro file and a picture folder, with a sentence saying what it does. Before advertising `--root=DIR`, I need to confirm the parser really accepts it. The branch compares `a == "--root"`, so the `=` form would have to come from `value()` or similar handling. If it doesn't, the help text would be lying. While I'm in the `--shard` branch I'll rename `spec` to `shardText` and rewrap the condition across lines. Its checks, including `o.shardIndex >= o.shardCount` and the message, stay exactly the same.

The existing usage-error test bundles a `--help` check with the failure cases. I'll split help and version into their own test. That test should assert exit status 0 for both, and that the help output contains each option the parser takes except `--format` ("--root", "-o OUTDIR", "-j N", "--shard I/N", "--overwrite", "--dry-run", "--version", "--help"), plus "Exit status: 0" and "Example:". This way a future option missing from the text gets caught. For `--version -j bogus`, the test should check that stdout starts with "lumadrift-replay " and contains a digit, without tying it to a specific version number.